The sale-document printouts (TPrnDO4s, TPrnDO8) format a line's quantity, price and amount through helpers and masks that live only in the sale-document layer. Other donation documents that print lines cannot reuse them, so each would copy them. Line printing should be shared by all donation documents.

Right now TPrnSaleDocument declares LineField, which builds a field through PrintedField against Query2.Rows(). When the mask is non-empty it turns off auto-size, sets the given width and right-justifies the text. The quantity, price and amount masks are private constants in an anonymous namespace, copied into both the DO4s and DO8 source files. Because of that, nothing below TDonationDocument outside the sale-document layer can place a formatted line field. I'll move LineField up to TDonationDocument next to MakeBand, MakeLabel and MakeRule. It will build the TQRDBText directly: name, data set, data field, mask, left, and top 2. The same empty-mask branch stays, so unmasked fields like UNIT_NAME and DISC_RATE keep auto-sizing and ignore the width of 0.

The three masks become header constants, kLineQuantityMask, kLinePriceMask and kLineAmountMask, kept as const char* because LineField tests *mask. The per-file copies go, and the call sites in TPrnDO4s and TPrnDO8 use the shared names. A test should check that the DO4s and DO8 QTY, PRICE and TOTAL fields still have the same masks, widths, right alignment and top offset as before.